Tests across the suite drive dialogs through test-only accessors such as okButton() on the input, radio and editor forms, and job() on Tfrm_Kontir. They should instead find the OK button and the job label the way a user meets them, through the widget tree. That lets the forms drop helpers that exist only for tests.

Right now the month-line entry test clicks OK on the period dialog and on Tfrm_Radio through okButton(). Other tests do the same with Tfrm_InpStr, Tfrm_Inp, Tfrm_Datumbe and various record editors. One test reads Tfrm_Kontir's job() where it could read the lbMunkaszam label. Those members probably exist only so tests can reach into the forms. I'll replace each call with findChild<QPushButton*>("btnOk"), which matches the widget object names the tests already use for grdJobb, edSzam and lbOsszesen0. I'm not adding a shared test helper. A one-line lookup in place keeps each test readable.

One risk is that a form might not name its button btnOk, or might hold two buttons with that name. If the lookup comes back null, the click fails loudly in the test, so a naming mismatch would show up rather than pass silently. Files that never included QPushButton need that include added. The accessors can only be removed once I check that nothing outside the tests still calls them.